In `transfer_serial`, the code that handles a coin once it is found sits inside an extra bare block. That block only binds a `const FolderScanEntry& e` alias to `found`. The extra nesting and the second name make the function harder to read. It should be flattened so the found coin is handled directly at loop level, with exactly the same behaviour for callers.

Right now, after the lambda search fills `found` and the empty-file-name check falls through, the function opens a scope just to declare `e` as a const reference to `found`. Inside that scope it sets `out->denomination` and `out->fracked`. It bails with `kMoveFailed`/`RC_FILE` if `wallet_create_structure(to)` fails. It then calls `move_journaled` with a single `{f, file_name, value_units}` entry and the two memo strings. Finally it marks a move failure if `coins_moved != 1`, keeping any non-OK rc already set. The alias adds nothing, because `found` is already the value we want and nothing after the block reads it.

I'll drop the block and use `found` directly. That removes one indentation level and lets the trailing `return` sit plainly at the end of the loop body. Reordering or splitting into a helper isn't needed for such a small cleanup. Every branch and the final `return` should stay identical. Behaviour stays the same: a found coin still produces at most one move attempt and returns, and no match still yields `kNotFound`. Existing transfer tests covering success, structure-creation failure and a short move should pass unchanged.